The older-generation window views rotate points about a centre in two places: window to room, and room to port. Each place has its own copy of the same turn-and-round arithmetic. They differ only in the sign of the angle, the rectangle they turn about, and the smallest angle that counts as a turn. That duplication should go, with both directions behaving exactly as they do now.

Nothing currently pins down that the two directions use different angle thresholds, so a cleanup could quietly change that. The conversion tests also repeat the same output-variable boilerplate and should be tidied.

Today `PortToRoom` rotates whenever the absolute view angle is at least 0.0001, using the angle times -0.017453292 as radians and the view rectangle's half sizes. `GR_Window_View_Convert_World` rotates only when the absolute angle is at least 0.01, using the positive factor and the port rectangle. Both bodies then compute the cosine and sine and rebuild the point about the centre as corner plus half size plus the rotated offset, rounding each axis. The formula is identical apart from the rectangle, the sign and the threshold.

I want one helper that takes a rectangle's corner and size, an angle already in radians, and a point relative to the corner, and writes the rounded turned point. The callers keep their own threshold checks and pass their own signed angle. I considered folding the threshold and the degree conversion into the helper, perhaps with a direction flag. But the two directions deliberately differ in both, and a flag would hide that. Leaving the check and the sign at each call site keeps the asymmetry visible where it matters.

The risk in this refactor is that someone later "harmonises" the thresholds. The existing 90-degree round trip cannot catch that, because 90 is far above both limits. So the test needs an angle strictly between 0.0001 and 0.01, and a rectangle large enough that the tiny turn survives rounding. At 0.005 degrees the turn is about 8.7e-5 radians. A point 50000 pixels from the centre on each axis then moves by roughly 4.4 pixels.

I will set the window and the application size to 100000 square and make a view whose port and room rectangles match, so scaling is one. Then window point (0, 0) should land at room (4, -4), because only the inward direction turns. Room point (0, 0) should stay at port (0, 0), because the outward direction falls below its threshold. The cosine at that angle probably rounds to exactly 1 in float, so the expected values are stable. I should still confirm the window-to-port step introduces no offset at this size.

To keep these checks readable, I will add two static helpers to the fixture that return a pair of ints, so each expectation fits on one line. The room helper starts its result at `INT32_MIN` on both axes. A conversion that writes nothing then shows up as an obviously wrong point rather than a plausible zero. That probably relies on the function leaving its outputs untouched when it fails, which I should confirm. It also replaces the old `ASSERT_TRUE` on the return value.

While I am at it, I will rewrite the 90-degree case, the newer-generation port check, the half-pixel truncation case and the missing-camera case with the same helpers. Their expected values stay unchanged, so they continue to guard the existing rounding: 420.4 and 290.6 still go to 420 and 291 without a camera, and the half-pixel case still truncates to (1, 2). The new includes cover the pair and the vector, but not the sentinel constant, which `<climits>` does not declare. No other callers should need changes, since both public conversion functions keep their signatures.